The test double for fixed.internal.logIsSane only checks that the log is a 1x1 struct with XtnFileName and Functions fields. The embedded run time relies on more of the log's shape. Tests should accept or reject logs the same way the run time does, so that malformed logs are caught.

Right now the fake `fixed.internal.logIsSane` registered in `defaultFunctions()` makes its own shallow judgement. It needs `nrhs >= 1` and a non-null `prhs[0]`. It requires a struct with exactly one element, and it only checks that `XtnFileName` and `Functions` exist as fields. It never looks inside them. The embedded run time probably depends on a fuller instrumentation-log data model, so a log that passes here could still break the real code. I could keep adding field checks inline in the lambda, but then the test double and the runtime code would hold two copies of the rules that drift apart. Instead I'm declaring `host::detail::logIsSane(const vxArray*)` in the detail header and having the lambda call it. Then there is one definition of "sane".

The lambda still checks `nrhs >= 1` before it touches `prhs[0]`. The shared function has to handle a null pointer itself, since the old null check moves into it. I still need to write its definition, and any other callers that do their own ad hoc checks should probably switch to it. Tests should cover these cases. A non-struct is rejected. A struct array with more than one element is rejected. A struct missing either field is rejected. A struct whose fields are present but malformed is also rejected, which the old fake accepted. A fully well-formed log is accepted.